Tobaru takes a noticeable moment between launch and a painted main window, and we can't tell where that time goes. We want an opt-in way to see startup timings: when an environment variable is set, the app prints timestamped milestones to standard error. These cover reading the library, building the windows and the first paint, each measured from process start so library loading counts too. Normal runs must stay silent, and the tracing must cost nothing when it is off.

Right now TobaruApp::start() builds everything in one go: it creates the LibraryStore, which reads, decrypts, decodes and indexes the library, then the backup and settings services, then the SettingsWindow and the MainWindow. showMainWindow() just calls show(). Nothing records how long any of these steps takes. Wall-clock timing from main() would also miss the time the dynamic loader spends before main runs. So I'm timing from the kernel's process start time in /proc/self/stat against CLOCK_BOOTTIME. That source only has clock-tick resolution, but it is the honest baseline. I'm putting this in a small StartupTrace helper in the shell so main() and TobaruApp share one format. It is gated on TOBARU_STARTUP_TRACE, and an empty value or "0" counts as off.

In start() I mark the point before the store is built and again after it, then "services ready", "settings window built" and "main window built". Marking after show() would only time the call, not the frame, so showMainWindow() installs an event filter on the main window. The filter, on the first Paint event, removes itself and schedules its own deletion, then marks "first paint", so later repaints stay quiet. main() gets its own marks as well. The tests should check three things. An unset, empty or "0" variable writes nothing. With the variable set, the output starts "tobaru-startup ". A window painted twice reports "first paint" exactly once.